A segment naming a range of names, such as the backup names a copy may take ("KUP.BAK ... KUP.999"), is not recognised as a name today because it contains spaces and no slash. It should count as a name when both ends of the range are names.

Today `is_name` accepts a segment when it is non-empty and either has no space or contains a '/'. That covers files, paths, devices and labels. It rejects a range like "KUP.BAK ... KUP.999", because the separator brings in spaces and there is no slash to rescue it. So whatever uses `is_name` to decide what counts as a name probably mishandles these messages.

I don't want to loosen the space rule in general. That would let ordinary prose pass as a name. Instead I look for the exact " ... " separator and treat the segment as a name only if both sides are names, checked by calling `is_name` again on each side. One consequence: an empty side, as in "A ... ", fails because of the empty check. A segment with several separators splits at the first one, and the right-hand part is checked recursively, so chains still work. A separator without surrounding spaces ("A...B") contains no space and was already a name. Tests should cover a plain range, a range with a prose side (rejected), an empty side, and that the existing single-word and slash cases are unchanged. The comment above the function also needs to mention ranges.